When a window sits on a screen other than the primary one, or on a small or dense screen, its maximum size comes from the primary screen's work area, and its minimum size can be larger than the work area. A maximised window then pushes its edges, caption buttons among them, off the screen. Window sizing should follow the work area of the screen the window is actually on, and should keep up when that work area changes or the window moves to another screen.

Right now applyMinMaxInfo seeds ptMaxSize and ptMaxTrackSize from QGuiApplication::primaryScreen()'s available geometry. It then passes the owner's ptMinTrackSize straight to setMinimumSize. It runs only when something calls it, so a change of screen or work area goes unnoticed. I'll take the size from the widget's own screen() instead. I'll clamp the owner's minimum to that work area with a small helper in the window placement code, MinimumTrackSize, because the owner's WM_GETMINMAXINFO handler can still ask for more than fits. That leaves the owner's message handling untouched.

To keep the values current, showEvent already installs the filter once, guarded by m_watchingWindow. There I'll also connect QWindow::screenChanged to a new watchWorkArea. That function drops the previous connection, which it keeps in m_workAreaWatch, reconnects to the current screen's availableGeometryChanged, and re-applies the limits. The connection has to be replaced rather than added to, or the old screen keeps triggering updates. A test should pin down the clamp: a minimum smaller than the work area stays as it is, and a larger one is cut down to fit.